Three gaps in the drawing-database emulation need fixing. A complex entity left half-built (a header waiting for VERTEX/ATTRIB/SEQEND) survives when a table record is made from items, so later pieces can attach to a stale header. Stepping to the next entity from one inside a block definition returns nothing instead of the next entity in that block. And acdbEntMod accepts entities of a type kept as stored, which it should refuse with a clear reason.

In makeFromItems, a table type goes straight to makeTableRecord and leaves d.pending as it is, so an unfinished POLYLINE or INSERT sequence stays open across the table record. The real API abandons a pending sequence when something unrelated is made, so I call discardPending with a reason saying a table record was made before making it. The refusal message should then show up through the existing path. In stepAfter, once the sub-entity walk is done, the code returns nullptr for any main entity with blockOwner and otherwise scans d.entities. I could follow blockOwner to find the block, but I'm not sure it points at a block object that holds the entities list. So I search d.blocks for the block whose entities hold main, skip null blocks, and scan that list the same way, skipping erased members. If the entity can't be found, I still return nullptr.

acdbEntMod already refuses dead entities and entities inside a block. Raw entities carry stored data that modify probably can't rebuild faithfully, so I refuse them with a message before modify runs. Tests should check that a table record made mid-sequence drops the pending header, that stepping from the second-to-last entity of a block gives the last one and from the last gives null, and that entmod on a raw entity fails with the new reason.